The test that Save and Save As refuse a profile too large to read back is fragile and expensive. It builds a profile whose written file lands exactly on the size bound by guessing how the writer lays out each line and how the reader orders extension names. Any change to indentation or ordering breaks it for reasons unrelated to the refusal. I want a test that stays valid while the output format changes. It should still show that neither Save nor Save As writes an oversized profile, that both say why in the same words, and that the existing file stays as it was.

Right now `refusesWhatWouldNotReadBack` is data-driven, with three rows: exactly at the bound, one byte past it, and one byte past it through Save As. To hit those sizes, `profileOfSize` keeps appending `GL_EXT_` names to `extensions[2]` while the count times 45 stays below the size minus 4096. It sorts the names to match the order the reader returns. Then it lengthens the last name by whatever `printProfile` says is still missing. That is why the file includes `ProfileXml.h` and `<algorithm>`.

The trouble is that the helper bakes the writer's exact output into a test whose real subject is the refusal. The 45-byte line estimate, the 8-blank indentation and the assumption that "the last name stays last when lengthened" all describe the serializer's current formatting. If those details change, the helper miscounts or the at-the-bound row stops matching. The test then fails even though nothing about refusing oversized saves has changed. It also builds thousands of extension names on every row.

I considered keeping the exact-bound rows and computing the size more carefully. But that only moves the dependency on the writer's format somewhere else. The boundary itself, where a file at the bound is read and one byte past it is not, is the reader's concern. The profile-data tests already pin it on the read side with the "at the bound" and "a byte past it" rows. For the save path, a profile that clearly overshoots is enough. So I take the plain `sample("Slate")` and push one extension of `maxProfileFileSize` copies of 'x'. That name alone fills the bound, so whatever else the file holds and however it is indented, the written file is past it. `printProfile` is no longer needed, and neither are the two includes.

With the rows gone, a single run can cover both entry points against the same data. The `ModalDriver` is queued in order: OK for Save's failure box, `new.xml` for the Save As file dialog, then OK for Save As's failure box. `save` and `saveAs` must both return false, and `allAnswered` must hold. The Save As failure box is probably `shown()[2]`, with the file dialog in between, but I should confirm how the driver records a dialog it answers.

For the message, I read the informative text of the first box and require that it contains `QLocale().toString(maxProfileFileSize) + " bytes"`. The old check looked for the would-be size; with an overshoot that depends on the format, only the bound is a stable figure to look for. I still need to check that the save failure's informative text actually names the bound, and formats it with the same locale. Then I require the Save As box's informative text to equal the Save box's, so both paths explain themselves identically.

Finally, nothing may be written. `slate.xml` must still hold the old bytes, and the directory listing, with hidden files included, must be exactly `slate.xml`. That rules out a stray `new.xml` and any leftover temporary file from either attempt. The `_data` slot declaration also goes, since the test no longer takes rows.